Markdown documents can be saved as Word (.doc or .docx), but not as an OpenDocument text file (.odt), even though the same LibreOffice conversion could produce one. We want an OpenDocument save option that behaves like the Word one. Its failure messages should say "OpenDocument" and not "Word", and it needs no Word format checkbox. Word files written from Markdown should also carry their pictures and footnotes inside the file, so they still open complete on another machine.

The Word exporter today fixes m_wordExtension to "doc" in its declaration, and a save panel checkbox can switch it to docx. filterForExtension maps the extension to a LibreOffice filter. The conversion failure and the write failure both report hard-coded Word messages inside the renderContentAndSaveToURL callback. Before conversion, the page gets local picture copies in the private work folder. LibreOffice then reads those pictures from disk, so the file it writes may still point at them instead of holding them.

A separate OpenDocument exporter would copy the work folder handling, the timeout, the process handling and the picture rules. I prefer to subclass instead. The constructor takes the starting extension, with "doc" as the default so current callers keep working. filterForExtension learns "odt" → "odt:writer8". The two failure messages become protected virtuals that the subclass overrides. The subclass also returns no accessory panel, because the doc/docx checkbox means nothing for ODT. I still need to check that nothing else toggles m_wordExtension in a way the subclass would inherit. I also need to find where exporters are listed so the new one can be offered.

For pictures and notes, the page with copied pictures goes through a preparation step (LibreOfficePage) before it is written out. That step puts the pictures into the page as data, relative to the work folder, so LibreOffice writes them inside the file. The work folder has to live until the conversion ends. Tests should pin down three things. The prepared page holds no references to local files, only embedded data. The footnote survives. An odt export uses the writer8 filter and reports OpenDocument wording when it fails.